When a stream changes picture size mid-stream, the DX device decode engine gives out wrong sizes for some pictures. Pictures decoded before the change but still waiting for output are copied at the new stream size and get the new crop. After a flush, an entry can also keep its old framework surface, so the next picture in that slot shows a stale size and crop. Every output, copied or not, should have the size and crop of the picture it holds. Playback across a resolution change should then produce correctly sized frames from the first picture to the last.

Today GetSurfaceToRender copies an entry through CopyTarget(index, &output) and then calls ApplyCrop(output). Both use the stream's current state. In the DX11 back end, CopyTarget allocates the surface and builds its copy box from m_width and m_height, and ApplyCrop reads m_crop, m_width and m_height. That is fine while the size never changes. But once a new size has been parsed, a picture still waiting in the pool is copied at the wrong size and cropped with the new stream's crop. TrackTarget attaches a framework surface to an entry with the crop in force at that moment. That surface stays with the entry until something resets it. The DX11 Flush resets m_targets[i].surface directly, without removing the observer or the m_handedOut record.

My fix is to remember, per entry, the geometry it was attached with. TrackTarget records CurrentGeometry() into m_targetGeometry, growing the vector as needed, and TargetGeometry(index) reads it back. It falls back to CurrentGeometry() when the index is beyond what was recorded. GetSurfaceToRender takes that geometry once and passes it to both CopyTarget and ApplyCrop, so the copy's allocation, copy box and crop all come from the picture itself. I could have snapshotted geometry in every back end or kept consulting m_width. Recording it once at attach time in the shared device class keeps it in one place, and back ends just receive it. The DX11 CopyTarget therefore takes the new parameter and builds its box from picture.width and picture.height, keeping the round-up to whole NV12 samples. Any other back end that implements CopyTarget still needs a look and the same signature change.

For Flush, I add a device-level override that runs the base Flush under m_sect. It then calls DropTargetSurface for every entry below both TargetCount() and m_surfaces.size() whose status is FREE. Dropping a surface removes the observer, and removes the m_handedOut pair only if it points at this same surface (swap with back, pop). It then resets the reference; a null surface is skipped. Entries the application still holds are left alone, so their pictures stay valid. The DX11 Flush now calls this instead of the DX base, and it only resets textures itself. It takes the lock before calling in, so the lock is probably re-entrant, as the earlier nesting already assumed; I should confirm that.

A test should decode a stream that changes size partway through, in both copy and non-copy modes. It should record each output's luma size, not just the last one, and check that pictures output after the change but decoded before it keep their old size and crop. It should also check that a flush followed by new pictures gives them fresh surfaces of the new size.